File-service requests (dialogs, long reads and writes) currently run on the shared worker pool. A few slow ones can fill every worker, so other file requests and any other background work stall behind them. Each file-service request should run without waiting on the others, and shutdown should still wait for the running ones to finish.

Today GtkApp::spawn hands tasks to the fixed WorkerPool, and serve_local_request sends each file-service request there. A dialog that waits on the user, or a large read or write, holds a worker for its whole length. With enough of them, the pool is exhausted and unrelated tasks queue up. Making the pool bigger only moves that limit. So I want the platform App to offer a second entry point, spawn_thread, that gives each task its own thread. GtkApp would own a TaskThreads member next to workers_. It is stopped in both the destructor and shut_down, after the pool is stopped and before windows are torn down. Stopping must refuse new starts and then join the threads that are already running, rather than abandon them.

FakeApp also has to implement spawn_thread. It can queue the task the way spawn does and count it in threads_started, so tests can check the routing. The TaskThreads test should start more tasks than any fixed pool has and confirm that all of them are running at the same time. It should also confirm that a start refused after stop() begins returns false, and that stop() returns only after every blocked task is released and finishes. While I'm here, static files are answered through a file-backed body via local_file_response instead of being read fully into memory. That needs the body_bytes and CountingBody test helpers.